Some places still read files directly, so a read through a link that leads outside the course folder returns outside data. Other readers refuse such paths. Appending, loading INI snapshots and starting a test run should honour the same folder bounds as every other read.

Today appendByReplacing opens the file with QFile. A failed open returns EACCES, and a readAll error returns EIO. It then hands old + data to FileWrite::replace. Because QFile follows any link, the read ignores the bounds that FileRead::read enforces: that reader answers EXDEV for a path that leaves the folder. I switch the read to FileRead::read. The write already goes through FileWrite, so both halves then obey the same rules. I also need to check that FileRead.h is included here.

Callers of appendByReplacing expect EACCES or EIO. So I pass EIO through unchanged and map every other error, including EXDEV and a missing file, to EACCES. IniSnapshot::load and TestRun::start get the same treatment. On any error they fall back to empty data, as before. The test should pin down that a link out gives no outside values, and that a folder link inside still reads normally.